Work-tree diffs show a wrong result for files whose attributes make them binary, either `-diff` or a diff driver configured as binary. The change is printed as a deletion with a zero id ("Binary files a/x and /dev/null differ") instead of the id of the file's content, as git shows it. Separately, building a very large patch holds its whole text in memory even though only about 50,000 bytes are ever printed. Both should match git and stay cheap.

Today append_patch_line appends every line's prefix and lossy-UTF-8 content to PatchText::text, and cut_patch later trims the text to kPatchLimit at a character boundary. So memory grows with the whole diff for no benefit. I'll stop appending once the text reaches a small margin past the limit, kPatchLimit + 16, and keep counting additions and deletions to the end. A content slice may be cut mid-character. That still needs the margin, because lossy conversion can turn an unfinished sequence into replacement bytes that are longer. The margin keeps the bytes up to the limit the same as those of the whole text, so floor_char_boundary in cut_patch gives the same result. To make this work, the prefix becomes a string_view and is appended only when there is room.

For binary files, libgit2 skips reading the work-tree side when attributes mark the file binary, so new_file.id stays zero. I'll add a pass over the diff's deltas. It looks only at MODIFIED or ADDED deltas whose new id is zero and whose path is set, and skips submodules and links. For each, it checks the diff attribute: unset, or a driver whose diff.<name>.binary is true in a config snapshot. It then hashes the file with git_repository_hashfile and sets the id and the VALID_ID flag. If hashing fails, the zero id stays. Deltas are only lent out as const, hence the const_cast. Callers that build work-tree diffs probably need to call this pass, which still needs a look. Tests should pin down the following. A `-diff` file and a driver-binary file show real ids. A deleted file is untouched. The counts past the limit are still correct. The output of a truncated multibyte patch is unchanged.